The UCI engine cannot be made to play weakly. A GUI that sets UCI_LimitStrength and UCI_Elo to get an opponent for beginners still faces the full search, so the weakest rungs of the engine's ladder cannot be reached over UCI. The search should be able to play a beginner rung's move in place of its normal search, with a different choice from game to game. It should still honour the go limits, including a node limit, and it should report the move the usual way: an info line, then bestmove.

Today `Start` takes a depth, fills a `TJob`, stops any running search, works out the position, limits, time budget and check state, and hands the job to `Run`. `Run` sets the node limit to `Limits.Nodes` or `UINT64_MAX`. If there is a move, a worker thread calls `searcher.Think(job.Position, job.Depth)`. Iteration callbacks fill in the best move and completed depth. Nothing in this path can play a beginner rung. That move comes from `engine::BeginnerMove`, which needs the rung and a random source, so the job has to carry that choice.

I want a second `Start` overload that takes an `engine::TBeginnerRung`. Each `Start` fills in the start time and what differs, a depth or a rung pointer. A shared `Launch` then does the common setup, so it takes the job by value. I prefer this to one `Start` with an optional rung argument because the engine side picks one or the other, never both. The worker then calls `PlayBeginner` when `job.Beginner` is set and `FSearcher->Think` otherwise. `PlayBeginner` calls `BeginnerMove` with `FRandom`, a generator seeded once from `std::random_device`, so choices differ between games. It writes one info line at the rung's depth with the nodes used and the elapsed time, then records `FBestMove` and `FCompletedDepth` under `FMutex`, the same way an iteration would. If `BeginnerMove` returns nothing, it returns false. The existing fallback in `ChosenMove` then probably supplies the first legal move.

The awkward part is the node limit. As I read it, a beginner's node count does not start from zero but carries on from the searcher's previous total. So the limit has to be `Nodes()` plus the requested count, not the count alone. A plain search keeps its old absolute limit, so I take the base only when `Beginner` is set. The reported node count is a difference for the same reason. I still need to check whether `BeginnerMove` drives `Think` in a way that fires the iteration callback. If it does, the rung's info line would come on top of those reports.

The header gains the rung pointer, the `Launch` and `PlayBeginner` declarations and `FRandom`. The engine front end must pick the rung from UCI_LimitStrength and UCI_Elo. Tests should cover these cases: a beginner `go nodes N` issued after an earlier search still spends about N nodes, not zero; the reported move is legal; the info line shows the rung's depth; and `stop` during a beginner move still ends with a bestmove.